The board viewer, a dev tool for looking at the art and trying the presentation by hand, no longer fits the rest of the code. Level loading has been split so that reading a level file is separate from placing it on the board, and the audio headers have moved under their own folder. The viewer should build against that layout again and load its level the same way the game and the editor do. It should still warn when the level file was not read completely.

Today the viewer includes files/LevelFile.h and calls LoadLevelFile with the globals and random, then compares the result to LevelReadStatus::Complete. That header now offers instead ReadLevelFile and ReadLevelBytes, which return a LevelReading and never touch the globals. The old loader no longer exists, so the viewer does not build. The other callers, the editor's LevelDocument and the folder-playing window, now include sim/LoadLevel.h and call LoadLevel(path, globals, random), then read .status from what it returns. I'll do the same here. Calling ReadLevelFile directly would skip placing the level, and placing is where each "t" gets its way and the turtles are counted, so the viewer's board would be wrong. The warning to stderr for an incomplete read stays as it is.

The audio includes also need updating. AudioControl, AudioOutput and modSound now sit under ui/audio/, while AudioMenu and BoardPicture stay where they are. While I'm in the file, I'll call arguments() and exec() through QApplication, since both are static. A check worth making is that a level with turtles opens in the viewer with turtles facing a way and counted, and that a truncated file still prints the warning.